The `views` check covers a removed view and a second view removed mid-drag. It never covers a host that hides a plug-in's window while a knob is held and keeps the view, as Ardour does. The check should catch a drag that stays open after such a hide, a stray write when the pointer passes over the window with no button held, and a first click that is lost. Its help text should say what it now does and what it needs.

Today the `views` command clicks the kept view and drags its Drive knob by sending synthetic X events to the view's window with XSendEvent. That cannot model a button released outside a hidden window. The plug-in also cannot find the buttons held by asking the server, because the server's own pointer never moves. To exercise a hidden drag, I have to drive the server's real pointer through the X test extension. Then presses and releases arrive as a user's, and button-state queries answer truthfully.

So the help text for `views` has to describe the new sequence. The kept window is hidden while its knob is dragged and the button is released elsewhere. The window is shown again, the pointer is moved over the knob, and then a click is made. Last, the view is removed mid-drag. The requirements change too: a display with the X test extension, and the pointer moves. The check should report plainly when that extension is missing. The test should move to a display of its own. It should pin down that no gesture is left open after the hidden drag, that hovering without a button writes nothing, and that the first click after the hide still answers on +.